Tests that drive the user interface through the scripted UI port can only script a save dialog, a Yes/No question and a plain OK message. The real UI port now has a message box with a caption and a choice of buttons (OK/Cancel, Yes/No/Cancel and so on), an open-file dialog, and a save dialog that proposes a starting file. The scripted port should let a test expect each of these in order and answer it: press a given button, pick a file or cancel. It should also record what was asked, so tests can check the caption, the buttons, the open request and the proposed path.

Today the scripted port keeps a queue of expected answers, each tagged with a Kind of SaveFile, YesNo or Message. Every ask goes through Next, which pops the matching answer and records a Prompt. The Prompt is built with brace initialisation, for example {Kind::YesNo, text, EMessageIcon::Question, {}}, and the Answer holds an optional path plus a yes flag. UiPort now declares ShowMessageBox, AskOpenFileName and AskSaveFileNameFrom as virtuals with defaults. Those defaults are meant for job-only ports: a box with buttons other than OK or Yes/No comes back Cancel, an open dialog is cancelled, and the proposed path is dropped. A test scripting the UI would get those answers silently, with nothing recorded, so the scripted port has to override all three.

I plan to add MessageBox and OpenFile to Kind and give each its own Expect method. ExpectMessageBox takes the EMessageAnswer to return. ExpectOpenFile takes an optional path, where nullopt means cancel, matching ExpectSaveFile. Answer needs a button field. I set it to EMessageAnswer::Ok in every existing push_back so the aggregate initialisers stay complete and say what they mean.

Prompt also grows: a caption, the buttons, an OpenFileRequest and the initialPath that the save dialog proposed. With that many fields the positional brace form becomes fragile, and most fields are empty for a given kind. So I add a small MakePrompt helper in the anonymous namespace that fills kind, text and icon, and each call site assigns only its own extras. I could have kept brace initialisation with designated initialisers or trailing empties. A helper reads better and keeps the default member values of the other fields.

AskSaveFileName now calls AskSaveFileNameFrom with an empty initial path, so both record the same SaveFile prompt. A test then doesn't need to care which entry point the UI used; it expects a SaveFile and can inspect initialPath. I deliberately give both the same Kind rather than a separate one: the dialog the user sees is the same kind of dialog. ShowMessageBox records the request's text, icon, caption and buttons. When the script has no answer it returns Cancel, the most conservative choice, in line with the base default for OK/Cancel and Yes/No/Cancel boxes. AskOpenFileName records the title under the Information icon, as the save dialog does, and returns the scripted path or nullopt.

I also need to check the edge cases. A scripted MessageBox answer can name a button the box doesn't offer, such as Yes on an OK-only box. The port returns it as scripted, and checking that stays the test's job through Prompts(). ShowMessage and ShowMessageBox are separate Kinds, so a test that expects Message while the code calls ShowMessageBox gets a mismatch from Next. That is right, since the override no longer routes through ShowMessage. KindName gets a label for each new kind so mismatch reports stay readable.

Tests should cover each new Expect and ask pair in order. They should check that the scripted button comes back and that an unscripted box returns Cancel. A scripted open path should come back, and nullopt should cancel. AskSaveFileNameFrom should record initialPath, while plain AskSaveFileName records it empty. The Prompt should carry caption, buttons and openRequest, and a kind mismatch should show the new names.